Tests that expect a permission failure give wrong results when the suite runs as root, because root ignores file and folder permissions. One test works around this inline for writing only. Other tests need the same effect for reading and searching folders too, without each copying the capability juggling. Root should hit permission errors just as an ordinary user does, and its rights should always come back afterwards.

Right now replacesFileInReadOnlyFolder does the work itself. It reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, calls capset before WriteWholeFile and calls it again afterwards to restore. That covers writing only. CAP_DAC_READ_SEARCH still lets root read unreadable files and search folders it should not. The restore also happens only if the code reaches it in order, so a QVERIFY that returns early on the way could leave the thread without its overrides for the tests that follow. I want one small guard in the shared test helpers. When it is built it saves the sets, clears both CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and reports success in ok. Its destructor puts the saved sets back. Because the permitted set is left alone, that restore is always possible. The member order matters here: saved must be filled by capget before the constructor copies it.

For a non-root user the guard does nothing and ok is true. The capset syscall applies to the calling thread only, so the guard has to live on the thread that does the file work. The read-only-folder test then shrinks to a scoped block with QVERIFY(ordinary.ok). It should pin down that, even as root, a 0444 file in a 0555 folder is not written, keeps its old contents and reports a permission error.